The bit crusher divides every sample by its scale, one sample at a time, inside the slice renderer's per-sample loop. That costs a division per sample and keeps the crush stage from being run over a block of samples. I want crushing to be cheaper and to work on whole runs. The output must stay identical to the bit for every crusher setting, so rendered audio does not change.

Right now SampleCrusher::operator() returns roundHalfAwayFromZero(sample * scale) / scale. In SliceJob::renderRun that is called once per sample for the left channel, and again for the right when stereo. Because makeSampleCrusher always sets the scale to 2 raised to an integer bit count (never below 3), its reciprocal is exact. Multiplying by that reciprocal gives the same bits as dividing by the scale, assuming no overflow or subnormal edge breaks that, which the test has to cover. So I store an inverseScale next to scale, compute it once in makeSampleCrusher, and route both operator() and a new process(float*, int) through one private quantise. That keeps the single-sample and block paths from drifting apart. The private member is a function, so a brace-initialised return would still work, but the factory assigns the fields one by one. In renderRun I split the loop: read both channels first, then crush each buffer in turn. For mono I crush left and copy it into right.

The test checks each crusher step by sweeping float bit patterns with a stride, so tiny, subnormal and huge inputs are all hit. It compares both the single call and process() against the old divide formula with memcmp. NaN results are skipped, since NaN payloads need not match.